The desktop app's third column needs to be able to grow and shrink the program's main window when it opens or closes. Today nothing lets that feature resize the real window, so showing the column squeezes the existing layout instead of widening the window.

WidgetDesktopWindow is the live main window, watched through an event filter, and today it only serves as a QObject and a DesktopWindow. The third-column feature probably declares its own interface for a window it can resize, and the live window is the natural thing to implement it. It already tracks the window's geometry in the window system's own pixels, not the app's scaled layout pixels, so growth and shrink amounts should stay in those units.

I would rather have WidgetDesktopWindow also inherit third_column::GrowingWindow than write a separate adapter object. An adapter would need to watch the same widget a second time and keep its own view of the geometry in step. With one class, that means including third_column.h and implementing the interface's methods, whose exact signatures I still need to check. I also need to check how the third column obtains a GrowingWindow, probably through a provider like desktopWindowProvider. Tests should pin down that growing and then shrinking gives back the original width, and should cover what happens when the window is maximized or already at the screen's edge.